Copying long runs of a mapped input into the output goes through one fixed buffer owned by each output, so only one thread at a time can copy into a given output, even on a machine with many cores. Preparing an input for reads in no order also touches every page of the whole file, even when only part of it will be read. I want the copy work to be able to run from several threads at once on Windows, as on the other platforms, and I want preparation to touch only the byte range that is about to be read.

Today `out_copy` on Windows lazily allocates a `copy_buffer` inside `out_file` and pulls the input through it. It loops over `ReadFile` at an `OVERLAPPED` offset and hands each chunk to `out_write`, and it falls back to writing straight from `input.data` when there is no file behind the input. That buffer belongs to the output, so two threads copying into the same output would overwrite each other's bytes. The design simply assumes one copier per output. `in_prepare_random_reads` takes only the `loaded_file` and walks one byte every 4096 bytes from 0 to `input.size`.

I don't want to put a lock around the shared buffer, because that would make the parallel copy serial again. I'd rather drop `out_copy` and `copy_buffer` from this layer entirely and let the caller own its buffers, probably one per thread. The caller then reads a positioned chunk and passes it to `out_write`. What the layer needs to provide is a positioned read. On Windows that is `ReadFile` with an `OVERLAPPED` built by `at_offset`, so concurrent calls don't depend on a shared position the way the stdio fallback does with its new mutex. I still need to check that `out_write` is equally free of shared state when several threads call it at different offsets. Its loop advances `offset` per call, which suggests it is, but I want to confirm it.

For the new read, `ERROR_HANDLE_EOF` means a read at or past the end. That has to come back as success with `*got` set to 0, which matches the contract of the sequential `in_read`. Any other failure becomes `last_error()`. The size is clamped through `request`, so a `cap` larger than a `DWORD` just yields a short read that the caller continues from. The header describes the read as meant for mapped inputs. I need to look at whether any caller mixes it with `in_read` on the same handle, since a positioned `ReadFile` on a synchronous handle may not leave the sequential position where `in_read` expects it.

Preparation now takes `from` and `size`, so each worker can fault in only its own slice. The loop starts at `from - from % 4096` so the first touched page covers `from` itself, and it stops before `from + size`. Every touched byte therefore lies inside the page range of the slice and inside the view. The guard changes from `input.file == nullptr` to `!input.mapped`, which probably fits better: what matters is whether `data` is a view and not a heap copy. The header, the stdio no-op and the POSIX `madvise` form all change their signatures to match. I also need to update every caller, and remove every remaining use of `out_copy`, so they pass their ranges.

Once `copy_buffer` is gone, `out_file` only holds the handle, and `out_create` builds it from that alone. `COPY_BUFFER_SIZE` goes too, and the `ENOMEM` path for the lazy allocation with it. One thing does get lost: `out_copy` reported `ART_E_SHORT_READ` when the input ended early. The caller now has to turn a `*got` of 0 before its range is done into that same status.

Tests should cover several things. A positioned read in the middle, one that straddles the end and one past the end should return the right bytes and counts, with 0 at the end. Preparation with an unaligned `from`, a `size` of 0 and a range ending at the last byte should touch nothing outside the view. An unmapped input should be skipped. A multi-threaded copy of a large input should produce output identical to a single-threaded one.